The object inspector does not let me edit everything a brush or gradient is made of. A shape's brush shows its Style and Color, but parts that are themselves objects, such as the brush's Gradient, Bitmap and Resource, the gradient's StartPosition, StopPosition and RadialTransform, and the brush bitmap's Bitmap, are published as read-only. The inspector therefore treats them as not writable and will not edit them. I want these nested parts to be listed and editable like other published properties, while streaming keeps storing them only where it does today.

Each persistent class in this header declares a private static `Publish` that registers its properties with `rtl::TPublisher`. Several of the object-valued properties are registered with only a getter. `TvgBrush` publishes Gradient, Bitmap and Resource that way, each with a `Stored` predicate. `TvgGradient` publishes StartPosition, StopPosition and RadialTransform the same way, and `TvgBrushBitmap` publishes Bitmap without a setter. The inspector tests check that the inspector lists the writable published properties by name, so a property with no setter presumably counts as read-only. That explains why these brush parts cannot be edited.

The fix is to give each of these properties a setter in its registration. Most setters already exist. `TvgBrush` has `SetGradient` and `SetResource`, both of which forward to `Assign` on the owned part. `TvgBrushBitmap` has `SetBitmap`, which assigns only when the argument is non-null. The gradient's position and transform setters also need a check in the header to confirm they are declared. The one setter missing in this header is on the brush's bitmap, so I add `TvgBrush::SetBitmap` in the same style as its neighbours: it calls `FBitmap->Assign(bitmap)`. Copying into the owned object, instead of swapping pointers, matters because the constructor hooks each part's `OnChanged` to `partChanged`. Replacing the object would drop that wiring. `TvgBrushBitmap::Assign` copies the wrap mode and the bitmap and then fires `OnChanged`, so an edit made through the inspector still reaches the brush's own `OnChanged`.

While editing these registrations I also move every `Publish` body out of the class definition and into the implementation file, leaving only the declaration in the header. Once the lists reference more setters, the inline bodies grow, and the header gets noisy. I would rather keep all the registrations next to the constructors and `Assign` overrides they match. I do the same for the font, path data and bitmap classes in their own headers, so every `Publish` follows one pattern. This is a move and should not change behaviour: the property names, order, `Stored` predicates and the path data's `Stored(false)` on Data all stay as they are.

I have to keep the streaming rules intact. `LinearStored`, `RadialStored` and the brush's `StyleStored`, `ColorStored`, `GradientStored`, `BitmapStored` and `ResourceStored` stay attached to the same properties. Making a property writable must not make it written out in cases where it was skipped before. The brush's Visual entry also needs a look, to decide whether it should get a setter too, and I should check that `TvgVisual` behaves sensibly when it is assigned.

One edge case is a null argument. `TvgBrushBitmap::SetBitmap` ignores null. The brush-level setters go through `Assign`, and `TvgBrushBitmap::Assign` sends anything that is not a `TvgBrushBitmap` to the inherited `Assign`, which probably rejects it. The inspector should only ever pass a real object, but I should still check what a reader does with a missing value.

The tests belong in the inspector suite. They should show a shape's Fill and Stroke sub-properties, such as the gradient's positions and the brush bitmap's wrap mode, and they should edit those values through the inspector and check the shape's model afterwards. Some nodes are not controls, so the fixture needs a way to add a plain `TvgObject` subclass under the root. A stream round-trip is also worth adding, to pin down that a brush with a solid style still omits Gradient and Bitmap, and that a gradient's linear and radial parts are stored only for the matching style.